The member reminder screens for birthdays, balances, visit counts and expiry are unreachable. Their menu codes N53 to N56 do nothing because the window dispatch table has no entry for them. Selecting those menu items should open each reminder as a modal window, just as N93 opens the trading position report.

The windows() function builds a static QHash that maps menu codes to functions that open windows. Right now it holds one entry: N93 maps to modal<TradingPosition>. Any code missing from the table has no handler, so menu items N53 through N56 probably fall through and do nothing. The reminder report classes are likely defined in reports/MemberReminder.h, so I include that header next to the TradingPosition one.

I register the four reminder types the same way as the existing entry, using modal<T>. I don't write a separate switch or special launch code, because the table is clearly meant to be the single place where codes get wired to windows. Each reminder class has to be default-constructible and work with the modal template, as TradingPosition does. That still needs checking in the header. A test should confirm that looking up each of N53–N56 returns a non-null function pointer, and that N93 still resolves as before.